When a NEC output file is on show, picking a different polarization from the Polarization menu only records the choice. The plot does not change, so the user has to reload the file to see the horizontal or vertical gain. The Plane menu has a related problem: with a file that has a single cut it silently reshapes the plot instead of keeping the cut the file was read as.

The wanted behaviour is that the polarization choice redraws the NEC pattern at once. If the chosen column holds no gain at all, the user should get an alert and the current plot and polarization should stay as they are. The Plane menu should switch only to a cut the file actually has.

In RunChoice today, the kPolarization case just assigns s.Polarization, so the drawn NEC pattern stays on the old gain column until the file is read again. In the kPlane case, a cut switch happens only when the file offers both cuts and a file name is set. In every other case Plane is assigned, and that also applies to a NEC file with one cut, which then changes shape without changing data.

I want one test for "a NEC pattern is on show" that both menus share, and NecOnShow in the shell code provides it. For polarization I'll call ShowPolarization on p.nec. It re-reads the cuts from the kept Facts with the new column and refills p.pattern for the cut already shown. I commit s.Polarization and call ShowPlotCommand only when it returns an empty reason. Otherwise ShowErrorAlert shows "Not shown: " plus the reason and the old polarization stays in place. When no NEC pattern is on show, the plain assignment remains.

For the plane, I switch only when the file offers the requested cut and it is not already the cut shown. For a NEC file the plane is otherwise left alone, and MarkPlane greys the item for a cut that is missing. The edge case is an all -999.99 column, as in a horizontal beam read as vertical, and PlotNecBlock now rejects it as well. Tests should pin down that a rejected polarization leaves the set and the state unchanged, that a valid one redraws, and that a missing cut neither reshapes nor switches.